The PNG optimiser entry points should give an empty result, and never crash or emit garbage, when handed a null image. The same goes for a quantizer quality range whose minimum is above its maximum. Callers already treat an empty byte array as "couldn't encode" and fall back, so degenerate input should take that same path.

Callers of quantizePng, encodePngLossy and encodePngSmart rely on an empty QByteArray to mean failure. The base encodePng already returns empty for a null or zero-sized image. It is now also being split into an internal implementation wrapped in a try/catch that turns std::bad_alloc into an empty result, so a failed allocation is treated like any other encode failure instead of escaping. I still need to check that the quantizer and the smart/lossy paths reject a null QImage before handing its bits to the quantization library. Quality bounds also need a look: a minimum of 90 with a maximum of 50 describes no range, and it should be refused up front rather than passed on.

The test should pin down that all three entry points return empty for QImage(). It should also show that quantizePng on a small flat graphic with min 90 and max 50 returns empty, so the inverted range is rejected even for an image that quantizes easily.